Several source files, including the single-program tests, the cover-step descriptions and the printing code, have lines that run past the width the project's formatter enforces, and at least one statement is broken over two lines when it would fit on one. Running the formatter over these files therefore rewrites them, so format checks fail and unrelated edits pick up noise. The wanted outcome is that these files are exactly what the formatter produces at the project's line width, with no change to behaviour, test expectations or user-visible messages.

The code already works. What is wrong is its layout. In the single-program tests, the `launch` helper's signature, two entries in the table of stale-lock cases, the lock written in the socket-squatter test, the `::rename` assertion and the `::access` expectation in the Latin-1 folder test, and the `QStringLiteral` in the unusable-data-folder test all run longer than the formatter allows. The other files have the same problem: long `out <<` chains in the cover-step `described`, the `httpAssembleURIf` and `ippAddStrings` calls, and several long refusal and fault messages. In `statusOf` the opposite happens: the `ippFindAttribute` assignment is split across two lines although it fits on one, and the formatter would join it.

I could fix only the test file by hand, but the same drift sits in the printing and cover code. Fixing one file now would leave the format check failing on the rest. So I run the formatter across all the affected files and take its output unchanged, rather than wrapping lines to my own taste. That way the next run of the formatter leaves the files alone. I also will not rewrite anything to dodge the width limit, for example by adding temporaries or shortening names. That would change code for a layout reason and make the change harder to review as purely cosmetic.

The string literals need the most care. In several places a long message was already split into adjacent literals inside `QStringLiteral(...)`, or inside a plain `QStringLiteral` with `.arg(...)` chained after it. The formatter only moves those pieces onto a new line after the opening parenthesis. It does not split or join the text. Because the formatter leaves the text of each literal as it is, and adjacent literals are still concatenated after the macro expands, the strings stay byte-for-byte identical. That matters most in `AnUnusableDataFolderIsNamedAndTheSharedFolderStaysUnto…`, where the test counts exact occurrences of the "cannot keep your calibrations and choices" message, and in the printing faults that users read. I will check that no space at a split point is lost, for example the trailing space in "and Orbalin gives " and in "it cannot be ".

Some argument layouts change in ways worth a glance. In the `::rename` assertion, `ASSERT_EQ` ends up with the expected `0` alone on its own line. In the stale-lock table, the lambdas of the two long entries move under their labels. In the `.arg` chains, the indentation of the continuation shifts. None of these change evaluation order or which macro receives which argument. The `<<` chains keep the same operands in the same order, so the hex dump of scan lines and the descriptions the cover snapshot tests compare come out the same. The comment about row padding stays attached to its `for` loop.

Other files may have the same drift. I will run the formatter's check mode over the whole tree rather than assume these are the only files. Any other file it reports should get the same treatment now, so the check passes as a whole.

No new test is needed, because behaviour does not change. What pins this down is the format check reporting no differences for these files, plus the existing suites passing exactly as before. In particular, the single-program tests still launch with the `offscreen` platform, read the lock holder and find the Latin-1 folder's `config.obn`. The cover-description comparisons and the printing fault texts also still match what they did.